Locating a marker from the navigation manager centres the chart on it, so the marker usually ends up under the manager window, which sits over the middle of the chart. While the view follows the own ship, the next fix also pulls the view away again. GPX import quietly drops routes and gives imported tracks the import time instead of their recorded times and duration. The manual own position, the first-start view without a fix, and the minute-fraction entry in the position dialogs also need tests that fix their behaviour. Locate should show the marker where the chart is not covered and keep that view.

Today `locateRequested` from the manager goes to a lambda that calls `chart_.CentreOnUser(lon, lat)` and redraws. The manager is modal and is usually placed over the chart, often over its middle. So the located marker lands under the window that asked for it. When centre view is on, nothing tells the chart page that the operator chose this view, and the next fix recentres on the own ship. The existing marker test checks that the chart centre equals the marker. That describes the flaw, so it has to expect the new placement instead.

I want a small pure function, `locatePoint(chartSize, coveredRect)`. It clips the covered rectangle to the chart, builds the four free bands to its left, right, top and bottom, and returns the centre of the largest valid band. If nothing is covered, or the covered rectangle fills the whole chart, it returns the chart's centre. Because it is pure, it can be tested with plain rectangles. With QRect rounding, a 1000×600 chart gives 499,299 for the middle. With the left 350 columns covered, it gives 674,299, and with the top 400 rows covered, 499,499. I prefer this to moving the dialog, because the operator placed it. I also prefer it to a fixed pan offset, which would fail when the manager sits at an edge.

`NavController::locate` takes the manager's frame, maps it into chart coordinates only if the manager is visible, and picks the free spot. It first centres on the object. It then centres again on the screen point mirrored from the spot through the middle, which puts the object at the spot. If the first `CentreOnUser` fails, it returns without moving. After that it emits `viewMovedByUser`, so following stops exactly as after a drag and the centre-view action unchecks. `mnuMarkManagerClick` should also redraw after the modal closes. One test puts the manager in the middle of a followed chart and checks that the marker is visible and outside the manager's frame. It then checks that the next fix and tick leave the centre unchanged.

For GPX, `addTrack` takes optional start and stop times. It writes them in the `yyyy/MM/dd HH:mm:ss` form only when both are valid and start is not after stop. `recordedSeconds` is clamped to the int32 range. The import code probably still needs to pass the first and last trackpoint times, converted to local time. It also has to report what it skipped, in a message containing "1 routes not imported". The test writes a small file with a waypoint, a route and a two-point track 630 seconds long. It checks one marker, one track, both times, and "000h10m30s" in the grid's duration column.

The rest pins existing behaviour. Setting the own position by hand without a fix has to serve at once as the reference for every target: range, bearing, CPA and TCPA for both targets, the panel text, the symbol position, and Go to Own Ship re-following. A target heard later is measured from it too. Without any reference, the first targets centre the chart at their midpoint, the panel reads "N/A", and the own ship stays put.

The position dialogs need their language-file labels on the right form rows. The minute fraction must read typed digits as decimal places, so "5" gives 5000 and "05" gives 500, while a fifth digit rounds and "99996" stays at 9999. A picture test checks that no label is cut, and it saves images only when the screenshot directory variable is set.